The source does not follow one consistent formatting style. Trailing comments on struct members and enum values are padded into aligned columns. Some empty loop bodies span two lines, long expressions overrun the line limit, and include order drifts. The code should match the project's formatter output, so diffs stay small and reviews focus on substance.

In this header, the members of SyncAfterwards (compared, pending, unordered) and the values of the SyncEnd enum other than NotComparedAgain carry trailing comments padded with extra spaces so they line up in a column. The same hand-aligned padding shows up in SyncRunReport and in a test's Row struct. The formatter we run does not align trailing comments, so every reformat, or every edit that adds a longer name, fights that padding and produces noisy diffs. I am dropping the alignment to a single space before each comment and leaving the comment text, member names, defaults and enum order alone. Nothing semantic changes.

The same formatter pass touches other files too. It joins empty EINTR-retry loop bodies into a single line and wraps the long memcmp condition and some argument lists. It also sorts the filecopy.h include into order. No test needs to change behaviour. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files leaves them untouched.